CRC-32 over large buffers is slower than it needs to be. It should use faster table-driven code, and carry-less multiplication where the CPU has it, while giving exactly the same results. Every path must stay testable against the simple byte-at-a-time reference.

Right now the header offers only Crc32Table, Crc32InitTable and Crc32Update, so a caller or test can reach just one code path. That path probably goes one byte at a time. I plan three variants behind Crc32Update. The first is the bytewise reference. The second is a portable slicing-by-16 version, which aligns the pointer to 8 bytes before its wide loop. The third is PCLMUL folding, built only on x86_64 with GCC or Clang. Crc32Update tries the folding path when the length is at least 128 and Crc32HasClmul() is true, and otherwise uses the portable one. I am declaring the variants in the header rather than keeping them static, so a test can check that they agree. The variants take size_t while Crc32Update keeps uint32_t. I still need to confirm the header sees a definition of size_t.

Tests should compare all the variants on random data. They should use many lengths: 0, lengths under 16, and lengths around 64 and 128. They should also use every start misalignment from 0 to 7 and a non-zero running value. Splitting the data arbitrarily must give the same result. The Clmul variant should only be called when Crc32HasClmul() reports support. I also need to check how it handles inputs shorter than 64 bytes, because the folding code reads four blocks up front.